The header cipher keeps its key state in one process-wide place, so every test and fuzz entry point has to seed that shared state before it can encipher or decipher a zip header. Two archives handled at the same time can also disturb each other's keys. Key state should belong to each caller instead.

Today EncryptHeaderBody and DecryptHeaderBody call ResetHeaderKeys() and then EncryptHeaderData or DecryptHeaderData on hidden shared state. That is why the test EncipheredEndRecordAndCentralHeader starts with InitEngineSeeds(). The cause is the global. A lock around it would serialise callers, but it would still leave one set of keys for the whole process. So I am making both functions take a TCipherKeys& that they reset and use.

The reader changes to match. FindEndOfCentralDir builds its keys with TCipherKeys::ForHeaders(ctx.HeaderSeed) and passes them through LocateDirectory into ReadFirstHeaders. The fuzzer and the cipher interop tests switch to local keys too.

In this test, I replace the seeding call with a default-constructed TCipherKeys and pass it to both EncryptHeaderBody calls. That only works if default keys encipher the same way the opener's ForHeaders keys decipher for a default context, and I still need to check that. The test should show that the enciphered central header and end record still open and decode correctly with keys the caller owns, and with no global seeding.